Under a desktop locale with a decimal comma, numbers the application formats with printf-style calls come out with a comma. That affects the longitude and latitude text in the GPS page, the version string, and pattern values. Worse, the city file it saves has commas in its minutes fields, so the next reading loses them. Formatted text and saved city files should be byte-for-byte the same whatever locale the desktop uses. The tests should run under such a locale and prove it.

Today every place that turns a double into text calls std::snprintf directly: the test's shown helper, the GPS page's formatted and longitudeTextOf, the version text in MainDialog::onReply, the pattern page's two formatted overloads, and city_file's own growing formatted template behind formatCityRecord. snprintf honours LC_NUMERIC. Once QApplication has taken the locale from the environment, "%6.2lf" can print "78,30", and a city record written that way no longer round-trips through parseRecord. I'm routing all of these through one locale-independent formatter, formatC in protocol/c_format.h. It comes in two shapes, one that fills a fixed buffer and one that returns a std::string. That keeps the C format strings and widths exactly as they are, and city_file can drop its private template. Switching to QString::number or QLocale::c() would mean rewriting every width and padding spec, so I'm not doing that.

In the GPS test, shown must use the same formatter so its expectations match the page. loadGpsFile gets a check on the literal saved line for Quito, "78.30 W   0.13 S" with its CRLF, so a comma would fail it. failedSaveSaysSo currently looks for the English "No such file or directory". Under a non-English locale strerror is translated, so it should compare against std::strerror(ENOENT) decoded with fromLocal8Bit.

The test main needs a guard. When KELVANDOR_TEST_DECIMAL_COMMA is set but localeconv() has no comma after QApplication is built, the locale is probably not installed. The run would then pass trivially, so it prints LC_ALL and exits with 2 instead.